Routines of one input entry share the Fluentd output. Today, when one routine opens it, the client is replaced under the others, and their messages still waiting for acknowledgements are dropped. When one routine closes it, everyone's connection ends. A supervisor still needs a way to stop all sends at once, for example when a collector does not answer. Positions should count only acknowledged records, and a clean end should wait for them.

Today Open always builds a fresh ForwardClient, connects it and swaps it into client_ under mu_. Any messages another routine has in flight on the old client, still waiting for acknowledgement, are then lost. Close likewise closes whatever client is current, and Flush sends the batches and waits for every ack. I'll keep a count, users_, under mu_. Open makes a new client only when users_ is zero. It connects outside the lock and undoes the increment if connect fails, so a failed routine never counts as a user. Close decrements and only the last user closes the client. Keeping the connect outside the lock preserves the rule that mu_ is never held during a post.

The old wait-for-ack behaviour moves to Drain, which an input calls at a clean end. Flush becomes a no-op, because receipts already wait for acks and frequent position stores must not cut batches short. Interrupt keeps the old unconditional close for a supervisor, since decrementing wouldn't end a stuck send.

Edge cases: Close with users_ already zero should still close; a routine restarted alone should get a fresh connection. The Output base class needs default Drain and Interrupt, and drainAll is needed alongside flushAll. A test should pin down that a stored position waits for every output's receipt, in any order, and that a clean end drains up to the last record.